Every POP3, SMTP and NNTP connection the box makes today goes straight to the server. Users behind a firewall, or who want their mail and news traffic routed through Tor or a company gateway, cannot use it. Let the box name a proxy in PROXY, with POP3PROXY, SMTPPROXY or NNTPPROXY overriding it per protocol. NONE or "-" in a per-protocol key means direct. A proxy user's password comes from PROXYPASS or PROXYPASSCMD. A bad proxy setting should stop the job before it starts with a clear message. The -check output, log and transcript should say which proxy is used, never showing the password.

Right now ServerProfile carries a plain string proxy that nothing fills. Its own comment admits the box has no key for one, so every profile built by ListedProfile and NntpProfile connects directly. PrepareClient hands the client the TLS mode, CA file and pins but nothing about a route. The socket side is gaining a Proxy member and a handshake, and the config is gaining the PROXY, per-protocol proxy, PROXYPASS and PROXYPASSCMD keys. This file is where the box's settings become a profile, so this is where the proxy has to be chosen, checked and passed on.

First I need the choice of key. A per-protocol key wins when it is non-empty after trimming, and otherwise PROXY applies. I keep the key name alongside the value so every message can say which key is at fault. Treating "-" and NONE (case-insensitive) as direct on the chosen value means POP3PROXY=NONE cleanly overrides a global PROXY, which is the point of having a per-protocol key. If neither key is set, the connection is direct as before.

Validation belongs in ProfileError, because that is what stops the job early. It already checks the fingerprints and then returns empty. I will end it with the proxy check for the protocol instead. Parse failures come back prefixed with the key. A proxy URL with a user but neither PROXYPASS nor PROXYPASSCMD is rejected up front rather than at handshake time. I also add PROXYPASS to each protocol's key list so that KeyProblem reports its config-level errors, such as a value too long for a box line. The profile builders call the same reader but ignore its message, since ProfileError has already reported it. Sharing one function keeps the two paths in step.

The password should not live in the profile. The existing pattern for login secrets is a SecretSource resolved at open time, so I store a proxySecret built from PROXYPASSCMD, PROXYPASS and the proxy's host, port and user. In OpenConnection, just before Connect, I fill the socket's Proxy.Password from it, and only when there is a proxy user. PrepareClient copies the profile's proxy onto client.Socket. The early-connection path opens its own connection, so it needs the same password fill there, with its notes routed into its event list.

For visibility, DescribeProfile appends ", via" plus the proxy's name and, if set, the user, and nothing secret. AnnounceConnection adds " via" and the name to the transcript heading and the log line. The job server label and status line keep showing the real server, which is what the user cares about. The header comments for ServerProfile, DescribeProfile and AnnounceConnection need updating to match, and the include for the proxy type goes in the header. I also need std::pair here, so I add that include.

Tests should pin down several things. The per-protocol key wins over PROXY, and NONE, none and "-" give a direct connection. An empty or blank per-protocol key falls back to PROXY. A malformed URL yields a message starting with the key that supplied it. A user without any password source fails ProfileError, while a user with PROXYPASSCMD passes. DescribeProfile shows the proxy and user but never the password. The profile's proxy password stays empty until the connection is opened. A too-long PROXYPASS stops POP3, SMTP and NNTP jobs alike.